When a slide needs a double-size picture, the double-size AVIF gets only two encode attempts to match the JPEG's quality. For small pictures those two tries often miss the target, and the AVIF is then probably lost. Small pictures should get another attempt, while large photos keep the current encode budget.

In MakeModernSlide, when twice is set, I scale the picture, encode the JPEG, and start the AVIF search two quantizer steps finer than the slide's. AvifBeside is capped at 2 tries no matter the size. That cap keeps a modern publish within two and a half times a classic one, and it exists because encoding a large photo is costly. For a small picture the cost hardly matters, and a third try gives the search room to land on a passing quantizer. So I pick tries from the pixel count: 2 above 500,000 pixels, 3 otherwise. I compute width times height in std::int64_t so the product cannot overflow int. I could drop the cap for everything or raise it everywhere, but that would break the time budget for photos.

AvifBeside also changes alongside this. When a try fails, the next one aims a step finer still if it will be the last. That makes a result more likely even if it comes out a little larger. A test should check that a picture just under and just over 500,000 pixels gets 3 and 2 encodes respectively. It should also check that the final try goes one step finer after a failure.